The key-play logic does not keep its own state. To know whether keys are accepted it asks the screen whether the opening button is enabled. To know whether one of its pieces is playing it asks whether the stop button is enabled. It also calls the screen directly to start or stop the dance, end memory playback and unload the splash.

The main window implements four view interfaces and owns every game object. Any view that does not track button states faithfully breaks the game.

The game should own its state and announce what it wants, and the window should only render it. A start-up or full-memory note on the status line must stay until the next key is played.

Today KeyActions reads its state back from the screen. In keyDown it takes keys only while m_view.isButtonEnabled(ScreenButton::Opening, 0) is true. runKeyAction and onMidiPieceEnded treat an enabled StopPiece button as "one of our pieces is playing". The comment there relies on this: a piece the settings window tests never enables that button. Every test fake therefore has to reproduce the enabled map exactly, and its default quietly encodes the start-up state. It is fragile coupling. The truth lives in widgets, and the logic only borrows it.

I want KeyActions to hold two plain flags, one for whether the MIDI buttons are on and one for whether a piece is playing. enableMidiButtons and disableMidiButtons set the first flag as they already touch the buttons. A small setter sets the second flag and enables or disables the stop button in the same step, so the two cannot drift apart. disableMidiButtons already switched the stop button off, so it should go through that setter too, or the flag would say "playing" while the button is off. onStartupDelayElapsed sets playing to true and then calls stopKeyPiece. That pattern has to keep working, because stopKeyPiece clears the flag and re-enables the buttons.

The calls that reach into other parts of the game become signals: a wanted dance on or off, a key action starting, the opening starting. The dance and the memory then stop being the view's business and can be wired by whoever owns all the game pieces. I could keep calling the view and let the window forward the calls. That would keep MainWindow inheriting DanceView, AutoPressView and MemoryView and owning the game objects, which is exactly what I want to move out. The window then implements only MainScreenView, and that interface gains plain rendering calls for the memory counter, the playback button, the memory switch, the mascot frame and the dance scene. It no longer has isButtonEnabled, startDance, stopDance, endMemoryPlayback or unloadSplash.

The status line needs care. The note from start-up or from a full memory lived in MainWindow, and every ThreeDButton click dropped it. The key code wrote sound names and failure messages to the same line through setSoundName. I am moving the note next to the code that writes that line. Every write goes through one function that shows the note instead of the text while a note is held. Showing a note stores it and displays it. Dropping a note clears it and blanks the line. Dropping with no note held must do nothing, or it would wipe a sound name that has just been written. Something still has to call the drop on the first key or click. Probably the new owner does that in place of the window's click connections, and I need to check that keyboard presses reach it too.

Around this, MainWindow constructs one controller instead of KeyActions, the mascot animation, the dance, auto-press and the memory. The ExitLock hooks then ask the controller to stop the piece, whether a piece is playing, and to show the note, instead of reading m_stopPieceButton. The setup that disabled the playback button and set the counter caption goes away from createControls, presumably because the memory now renders those through the view.

The tests should pin down several things. keyDown refuses keys while the MIDI buttons are off. onMidiPieceEnded stops only our own piece. A refused device clears the playing flag and emits the dance-off signal. Function key index 9 emits the dance-on signal. runKeyAction emits the starting signal. A held note survives later status writes until it is dropped. The fake view's isButtonEnabled stays as a helper for assertions but is no longer part of the interface.